When the program rejects a value, it currently reads the whole offending token into memory and repeats all of it in the error message. A huge token costs memory, and any control bytes in it go straight to the terminal. Read and write failures are reported without the system's reason. A failed write is noticed only once, at the very end. Rejected tokens should be quoted briefly and with unprintable bytes made visible, in constant memory. Read and write errors should state their cause, and output problems should surface as they happen. Names should follow snake_case.

Today read_value, still named readValue, pulls each value with std::cin >> token into a std::string. It checks the shape with isDecimalInteger and the range with std::from_chars, skipping a leading plus by hand. On failure the full token goes into the message between quotes. A token of any length is held whole, and printed whole, raw bytes included. On end of input it looks at ferror(stdin) to tell a read error from a plain end, but the message gives no cause. main flushes cout once at the end and reports "error writing standard output" with no reason. By then every union line has already been attempted through std::endl.

To keep memory constant, I have to stop reading into a string of unbounded size. I switch to reading bytes with getc through a next_byte helper. It ends the run when getc returns EOF with the stream's error flag set, so an error is never mistaken for the end of a token. I capture errno at once and pass it to a fail_system helper, which appends strerror's text, or nothing if errno is zero. I classify white space myself as blank or '\t' through '\r', so the locale has no say, and skip_space uses that. I skip std::istream's own parsing because it cannot give me the bounded quote I want. I drop from_chars because a streamed token never exists as one buffer.

The parse keeps an optional sign and a magnitude in int64_t. The limit depends on the sign: INT32_MAX for positive, and minus INT32_MIN for negative, so -2147483648 is accepted and 2147483648 is not. The magnitude is clamped with std::min to limit + 1 on each digit. It cannot overflow, however many digits or leading zeros arrive, and "greater than limit" still means out of range. Only the first quote_limit bytes, which is 32, are kept for the message. A flag records that more followed. Once the token is cut and already known bad, whether by a non-digit or by exceeding the limit, reading stops early. A lone sign has no digits and is "not an integer", as is an empty body. The quote function prints printable ASCII as is, a backslash as \\, and everything else as \x plus two hex digits. It appends "..." when the token was cut.

Because stdin is now read through getc rather than cin, cin's tie to cout no longer flushes the prompts. So input flushes after each prompt through flush_output. That helper also reports the errno reason on a failed write. printresult writes '\n' and flushes per line, so a write failure ends the run at the first line that cannot be written. That makes the final check in main unnecessary, and I remove it.

I also write the sort in find_union out as an exchange sort, where each position takes the smallest remaining value and equal values are never swapped. The printed order is the same ascending order std::sort gave. Members and helpers move to snake_case: first_size, second_size, total_size, result_size, read_value. The charconv and system_error includes go. cerrno, cstring, limits and utility come in. Nothing outside this file should be touched by the renames, though that still needs a look.

Tests should pin down several things. The boundaries 2147483647, -2147483648, 2147483648 and -2147483649 should be covered, along with "+5", "-", "+", long runs of leading zeros, and a digit string of thousands of characters that must fail as out of range with a cut quote ending in "...". A token with a tab inside splits into two tokens. A token with bytes 0x01 or 0xff and a backslash should be quoted escaped. Early end of input should report "input ended after N of 15 values". Writing to a closed or full output should fail with the system's reason.